Encoding moves in the GLF writer is slower than it needs to be. Each value's sign is folded in with a conditional, and since moves go either way at random, the branch mispredicts often. Make that step branch-free while producing exactly the same output bytes.

Right now EncodeAt builds n with a ternary. For a non-negative value it uses twice the value. For a negative one it uses twice the magnitude plus one. That puts the sign in the low bit and the magnitude above it. It is not the usual zigzag mapping, because -1 becomes 3, not 1. Plotter moves flip sign unpredictably, so the ternary probably compiles to a branch the predictor keeps getting wrong, and this sits on the hot path. I want the same mapping without a branch. I take an all-ones or all-zero mask from value >> 63, XOR with it and subtract it to get the magnitude in unsigned arithmetic, shift left by one, and OR in the mask's low bit. The right shift of a negative signed value is only well defined as arithmetic from C++20 on, so I need to check the language standard the project builds with.

Both forms have to agree everywhere, including the extremes. For INT64_MIN the old code gives 2^63 doubled, which wraps to 0, plus 1, so 1. The new code gives the same result. For 0 it gives 0, and for -1 it gives 3, again matching. The digit-emitting branches after this point stay as they are. A test should compare n, or the encoded bytes, against the old formula for 0, ±1, values near the 2^24 boundary, INT64_MAX and INT64_MIN.